When a whole sound, such as an effect, is handed to the rate converter in a single put and then flushed, its last part is lost. At 22050 Hz about 1024 frames go missing. Every converted sound should keep its full length, so effects are not cut short.

Right now PcmConverter::Put passes the entire buffer to SDL_AudioStreamPut in one call. SDL's stream converts a long put in one go, and its resampler then keeps its last samples back, even after SDL_AudioStreamFlush. Music probably arrives in pieces and suffers less. An effect arrives whole, so it loses roughly 1024 frames at 22050 Hz. I could try to pad the input with silence before flushing, but that adds extra samples whose length I would have to guess. A simpler fix is to have Put feed the stream in short pieces of 512 frames. I need to advance the sample pointer by frames times channels, return false as soon as any single piece fails, and keep refusing an invalid stream or a negative frame count.

The test should put one full second of 22050 Hz input, for both mono and stereo, then flush and drain everything. It should check that the output comes to close to 44100 device frames, within a small tolerance such as 64.